Several language-controller tests repeat the same setup by hand. Each builds a language manager and a test window, creates a controller over the window's form, feeds it the window's language data and calls loaded(). That repetition clutters the tests and invites drift whenever setup changes. The wanted outcome is a single shared way to get "test window with its controller loaded, all options at defaults", used by the tests that need exactly that.

Right now BindsByNameAndCollectsBuiltInTexts and RemovedComponentsLoseTheirNodes each declare a TLxLanguageManager, a TestWindow and a TLxLanguageController(window.form, manager), then call setLangData(window.langData()) and loaded(). Other tests in the file probably open the same way but change options before loading, so I'll leave those alone for now. I'm choosing a small aggregate struct over a gtest fixture class. A fixture would mean converting TEST to TEST_F and would tie every test in the suite to one setup, and that fits badly with tests that configure options before loaded().

The order of the members matters. The manager and window have to be declared before the controller, because the controller's brace initializer takes window.form and manager, and members are built in declaration order. The setLangData and loaded calls go in the constructor body, after all members exist. Copying the struct would leave the controller pointing at the wrong objects, so each test keeps the struct by value and only takes references, const in the read-only test and mutable where componentRemoved is called. No test expectations change. The tests should still check the root component, the name binding, and the removal of Frame1's child nodes just as they do now.